Several Qt story tests save the model by pressing Ctrl+S and then reading the file back, and each spells out those two steps by hand. Only one test fixture has a helper that does both. All the story tests should save and read back the same way, so they stay short and consistent.

Right now this fixture defines its own `Saved(CStmMainWindow&)`, which sends Ctrl+S and then calls the base `StmQtWindowTest::Saved()` to load the file. It also pulls the base overload in with a using-declaration so the two are not hidden by each other. The stories tests in another fixture repeat the pair of calls, `Key(..., Qt::Key_S, Qt::ControlModifier)` and then `Saved()`, in many places. The helper belongs on the shared base next to the loading `Saved()`. There it reaches every derived fixture, and it can be const because it only sends a key and loads. Once the base has it, the local copy and the using-declaration are redundant, so I drop both. Otherwise the local overload would just shadow the base one.

In the stories tests I replace each two-line pair with `Saved(*window)`. One test checks `IsModified()` between the save and the read. I move that check into the block after the save, which keeps the meaning, because it still runs after Ctrl+S. Nothing about behaviour should change. The existing assertions on the saved model still have to pass, and that is the check. Any other fixture that still declares its own `Saved(window)` probably needs a look.